Each line held in a batch in flight still carries a full set of orbit elements, although only reference lines need them. The other lines already reach theirs through the batch's shared list of references. With up to 64 batches in flight this costs megabytes of memory and cache. Per-line batch storage should shrink, and every output must stay exactly the same.

Today `step_line` returns a `LineStep` whose elements field is filled on reference lines. `walk_batch` copies `plan.step.elements` into `state.reference` and into `batch.references`. So every stored step carries a full `OrbitElements`, even for comparison lines, which find theirs by index into `batch.references`. I want the step to hold only the decision. `step_line` should write the elements into an `OrbitElements` the caller passes by pointer, and `take_line` should take the elements as its own argument. I prefer this to keeping the field and storing it apart, because the batch already keeps the references in their own list. In `foresee_jobs`, every caller must now own an `OrbitElements`, hand it to `step_line`, and pass it on to `take_line`.

The awkward case is `settle_pass`, which steps a comparison line. There the elements `step_line` writes are not needed, and `take_line` should receive `state.reference`. I still need to check whether `take_line` reads the elements for comparison lines at all. In `foresee_jobs`, `take_line` runs before the `unreadable` break, so I must make sure partly filled elements cause no harm. A test should pin down identical output and job lists across reference, comparison and unreadable lines, and the same `state.reference` after `settle_pass`.